Two hot paths in the MARC record handling still go one code unit or one byte at a time. The first is the check for whether a decoded field's text holds any UTF-16 surrogate. The second is copying a field's bytes while dropping control subfields, which tests every byte against the delimiter. Both run on every field of large files and show up as per-character loops. They should be faster while giving exactly the same results, including for fields whose length is not a multiple of any block size.

Today `hasSurrogates` walks the `QStringView` and calls `isSurrogate` on each `QChar`. Nearly all text is free of surrogates, so the loop almost always runs to the end, and that is the costly case. With SSE2 I can test eight UTF-16 units per step. Subtracting 0xD800 maps the surrogate range to 0 through 0x7FF. The only compare available is signed 16-bit, so I XOR the top bit to turn the unsigned test into a signed one against 0x8000 + 0x800. Any lane that passes makes the movemask non-zero. Whatever is left over, or the whole text when SSE2 is missing, goes through a scalar loop on the raw `char16_t` units with the static `QChar::isSurrogate`. A test should place a lone high or low surrogate, and also 0xD7FF and 0xE000 as near misses, at every position of texts a little longer and shorter than eight units. That pins both the bounds and the tail.

In `writeField` with `removeControlSubfields`, the current loop copies one byte at a time, and on a delimiter it skips the following code's `sequenceLength`. I want to use `memchr` to find the next delimiter and copy the run before it in one go through `put`. After that the code skips exactly as before, and only when `i + 1 < size`. The `for` increment then steps past the last byte skipped, as it does now.

The edge cases to keep are a delimiter as the last byte, a field with no delimiter at all (the copy runs to `size` and the loop ends), and adjacent delimiters. Tests should compare the output with the byte-by-byte result for those cases.